The playlist migration error messages are plain English built by gluing string pieces around the folder names, file names and playlist lists. Because of this they never reach the translation files, so a localized Vessa still shows these messages in English when migrating playlists fails or keeps differing copies. Each message should be a single translatable sentence with placeholders, so translators can see the whole sentence and reorder it as their language needs. The visible English text should stay the same. The same treatment applies to the other error types' descriptions across the app.

PlaylistMigrationError::description() builds every message by concatenating QStringLiteral fragments with m_folder, m_fileName, m_sourceFolder, m_message and the joined m_playlists. The keptDiffering case assembles up to two sentences and joins them with a space. The cannotCreateFolder, listFailed and copyFailed cases each produce one "Could not …: message" line. None of these go through tr(), so lupdate never extracts them. Concatenation also locks in English word order, so wrapping each fragment in tr() separately would not help either.

The error class is a plain value type, not a QObject, so it has no tr() of its own. I don't want to turn it into a QObject or change its header just for this. Instead I'll put a small struct in an anonymous namespace in the .cpp and give it Q_DECLARE_TR_FUNCTIONS(PlaylistMigrationError), which needs QCoreApplication included. The translation context then stays the class name. I'll use the same pattern in GMEError, MikmodError, ZipArchiveError, UpdateCheckError and the other error types so they behave the same way. Each message becomes one tr() string with %1..%3, filled by multi-argument arg(). With a single call, text inside a substituted value, such as a folder path containing "%1", is not scanned again as a placeholder, which chained arg() calls would do. The playlist list is still joined with ", ". I leave that separator and the space between sentences untranslated for now, though a translator may eventually want control over them.

The rendered English must match what the code produces today character for character. That includes the quotes around the file name in copyFailed, the final period after m_sourceFolder, and the behaviour where keptDiffering gives one, both or neither sentence depending on whether m_playlists is empty and on m_starred. Tests should compare the exact strings for each Kind, include a path that contains a percent sign, and run with no translator installed.